The HTML report works out the filter's date bounds on its own by scanning every pupil's sessions. It does not skip dates that are invalid. The summary should provide the first and last valid session dates of the period, so the report, and any other writer, gets the same bounds without repeating the scan.

Today `WriteHtmlReport` walks classes, pupils and sessions and keeps the earliest and latest `s->Date` by comparing `date()`. It checks only that a date is present, not that it is valid. An invalid date can therefore become a bound, and the result depends on how an invalid `QDate` compares. The walk also duplicates ordering work that `SummariseAll` already does: it sorts sessions with `InTimeOrder` into `ordered` and `rounds`.

Since `ordered` is already in time order, I can take the first entry with a present and valid `Date` as `First`, and the last such entry, scanning from the back, as `Last`. That avoids comparing every date. `TSummary` needs `First` and `Last` members that can be empty. The report then formats them with `IsoDateText`, or uses an empty string when they are missing.

Bounds now come only from `ordered`, so work-on-mistakes rounds never set them. I should check that this matches what the filter expects. Tests should cover several cases:
- undated or invalid-dated sessions at either end are skipped;
- rounds at the edges do not move the bounds;
- with no valid dates, both bounds stay empty.